The movers benchmark and its helpers declare two scoped enums with lower-case enumerators: where movers start (spread or crowded) and how a move goes through the octree (the tree's own tried move, the four calls, or the four calls walking every node). This is out of step with how enums are probably written elsewhere in the project, as plain enums with upper-case enumerators. The wanted outcome is that both enums follow that convention, so every caller, test and benchmark names the values the same way. What each benchmark and test does and measures must not change.

Today `Release` is an `enum class` at namespace scope next to `Mover` and `Movers`, with `spread` and `crowded`. `OctreeSpace::Move` is an `enum class` nested in `OctreeSpace`, with `tried`, `fourCalls` and `fourCallsEveryNode`. In this benchmark file they show up in the `families` table, in `startOf`, in the crowded-only soundness watch in `runSteps`, in choosing the agreement key, and in the three octree registrations in `registerFamily`. The behaviour is fine. The only issue is that the scoped, lower-case form probably does not match how the rest of the code base writes enums.

I am turning both into plain enums with upper-case enumerators. The scope of each enum sets the names. `Release` sits at namespace scope, so bare `SPREAD` and `CROWDED` would leak into that namespace and could clash with other names. Prefixing them as `RELEASE_SPREAD` and `RELEASE_CROWDED` keeps them distinct. `Move` is nested in `OctreeSpace`, so the class already qualifies its values. `OctreeSpace::TRIED`, `FOUR_CALLS` and `FOUR_CALLS_EVERY_NODE` read cleanly without a `MOVE_` prefix, and they match how other class-nested enums are likely named. I could instead keep `enum class` and only upper-case the enumerators, but that would still differ from a plain-enum style. I would rather follow the convention fully than split the difference.

Other places have to change too. Inside `OctreeSpace`'s own `remove` and `tryMove`, the comparisons become unqualified `FOUR_CALLS_EVERY_NODE` and `TRIED`. The `Movers` constructor's default argument becomes `RELEASE_SPREAD`. The `Movers` constructor body's crowded checks change to match. The octree remove-walk test that builds a crowded crowd needs the new name. Anywhere else that spells `Release::` or `Move::` has to be found, probably with a project-wide search, since the old qualified spellings will no longer compile.

A few edge cases need care. Plain enums convert implicitly to integers, so a mistaken comparison against an int would now compile silently. All the uses I know of compare against enumerators of the same type, so nothing should change. `OctreeSpace` inherits from `OctTreeIndex` and privately from `scaling::OwnTree`. I need to check that neither base, nor any macro, already declares `TRIED`, `FOUR_CALLS` or `FOUR_CALLS_EVERY_NODE`, because the new names would shadow them or be shadowed. The registrations pass the value through `runSteps<OctreeSpace, OctreeSpace::Move>` with an explicit template argument, so the deduced type stays `Move` and the explicit `OctreeSpace(Move)` constructor still accepts it.

Since this is only a rename, the main check is that everything compiles. After that, the existing checks should behave exactly as before. The remove-walk test should still find the crowd moving the same way through both trees. The crowded families should still run the octree soundness watch only when they are not pairwise. The agreement keys should still say "spread" or "crowded" through `startOf`, and the spread families should still compare every space together. If any benchmark reports different outcomes or collision percentages for the same seed, an enumerator got swapped.